A test that creates a TradeEngineHome for a broker name can find configuration files and written values left over from an earlier home with the same name. That can be earlier in the same process or an earlier run. Each home should start from an empty broker level holding only an empty qovan.ini, so tests stay independent and repeatable.

Right now the TradeEngineHome constructor runs mkpath on brokerFolder(). It creates an empty qovan.ini only when QFileInfo::exists reports the file is missing, then calls openBrokerLevel. So whatever a previous home with that broker name left in "config/trade/communal/@<broker>/" is still there: a filled qovan.ini, other config files, written values. The level takes writes only once qovan.ini exists, so keeping an old one also carries its values forward. The existence check is the wrong guard. Tweaking it would still leave the other files behind. I would rather wipe the folder with removeRecursively, recreate it, and always write an empty qovan.ini. QFileInfo then has no use, so its include goes.

This covers both a reused name within one process and an earlier run of the same test. The class comment in the header should now say the folder is emptied first except for an empty qovan.ini. A test should make a home, write a value and a file, drop it, make a second home with the same name, and check that neither the value nor the file is there and that qovan.ini is empty.